Several freeway-facility test files each define their own copies of the same helpers: the heavy-vehicle factor constant, a segment builder with default type, length and lane count, and a facility builder. These duplicates can drift apart without anyone noticing. The tests should share one definition so that every test builds segments and facilities the same way.

This test file defines kFhv as 1.0 / 1.05 and a seg() helper that defaults to a Basic segment of 1500 ft with 3 lanes. Its analysed() helper fills in the segments and mainline_demand of a FreewayFacility by hand before calling run_analysis. The JSON test file carries an identical seg(), the same kFhv, and a facility() builder that does the same field assignments. Since the helpers sit in anonymous namespaces, nothing checks that the copies stay in line. I'll move kFhv, seg and facility into a shared header, facility_fixtures.hpp, and bring them into each file with using-declarations, so existing call sites keep compiling unchanged.

kCap3 is computed from kFhv, so the shared value has to stay exactly 1.0 / 1.05. Otherwise the capacity expectations here move without any error. kE and kDischargeSteps are used only in this file, so they stay local. analysed() keeps its signature and now builds f through facility_fixtures::facility. The header has to be reachable on the test include path, which probably means a build-file change. No new test is needed: the existing expectations should pass unchanged, and that confirms the shared helpers behave like the copies they replace.